A language file whose text contains a bare line feed, such as a two-line message, makes the loader treat that line feed as a line end. Every later entry then moves down by one. The programs fetch texts by entry number, for example entry 13 for calls the service places and entry 1 for unknown callers, so those lookups return the wrong text. Only CR or CRLF should end an entry, and a lone LF should stay inside the text.

Today `TranslationTable::load` decodes the bytes and splits them with `TextCodec::splitLines`. Judging by the effect, that function treats a lone LF as a line break as well as CR and CRLF. In a language file a lone LF is part of one text, so splitting on it shifts the numbering of every entry after it. I don't want to change `TextCodec::splitLines` itself, because other readers probably rely on it treating LF as a break. I'll add a small splitter local to the table instead. It ends a line at CR and swallows an immediately following LF, so CRLF counts as one break. Any other LF stays inside the text.

Edge cases: if the text ends with a break, there is no empty trailing entry. An empty file gives no lines. CR followed by CRLF gives an empty line in between. LF-only content, including a leading LF, stays inside its line. The splitter should be public and static so tests can check these cases directly. A file-level test should put an LF into entry 5 and check that entries 13 and 20 keep their numbers. The existing short-file test needs its expectation updated, because a lone LF no longer ends entry 3.